The WAV IQ reader's block reading keeps its own copy of the end-of-file checks, the size clamp and the short-read handling that every reader repeats. Those copies can drift apart. After a short read, what the rest of a block holds is not clearly defined. readAll also gets its buffer from a separate large-buffer path instead of the allocator that the other sample buffers use. Block reads should follow one common rule with the other readers, unread samples in a returned block should read as zero, and the whole-file buffer should come from the common allocator.

Today readBlock returns null for a missing file, for a position at or past m_frameCount, or for maxSamples of 0. Otherwise it clamps n to the frames left and gets a block from new_reader_block. It sets the sample rate and calls sf_readf_float for n frames. If fewer than one frame arrives, it frees the block and returns null. If not, it advances m_position and sets length to the number read. What happens to the samples between that length and the capacity depends on whether new_reader_block cleared them, probably not in a defined way. The flat and block readers repeat much of this, so the rule lives in several places.

Other readers now share a pair of helpers, begin_reader_block and end_reader_block. I'm moving the WAV reader onto them rather than patching its inline copy. begin_reader_block takes readable (m_file not null), the position, the count and maxSamples, and gives a block whose capacity is the clamped size. I read b->capacity frames into it. A negative or zero result from libsndfile becomes 0, so m_position stays put. end_reader_block then frees the block and returns null when nothing came, or sets the length and zero-fills the unread tail. The sample rate is still stamped before the read.

readAll switches from alloc_large_buffer to alloc_sample_memory with 64-byte alignment and no zero fill. That lets me drop the largebuffer include here, as the other readers do, and it should pair with the free_sample_buffer calls already here, which is worth checking. Tests should pin down these cases: a full block keeps its length, a short final block has a zeroed tail, the end of the file returns null, and maxSamples of 0 returns null.